The switch panel only does what is built in. Its switches always send the fixed simulator events, and its gear lamps always follow the built-in rule read from the sim record. An aircraft profile can rebind things: it can put scripts on the switches and conditions on the gear lamps. The switch panel ignores all of that, so aircraft whose systems don't match the default events get wrong behaviour and wrong lamps. The switch panel should follow the loaded profile the way the backlit panel is meant to. When profile values change, the gear lamps should be redone even if no new sim record has come in.

Right now `CPanelClass_Switch` builds a `PanelOutput` under `m_lock` and then calls `Deliver` on it. `AddSwitchEvents` turns `DecodeSwitchInput` into client events through `m_events`. `AddGearLamps` works out `SwitchGearLamps` from the parsed record for every device, one device at a time. `OnDeviceAdded` does the same calculation when `m_dataSeen` is set. None of these paths knows whether an aircraft profile is loaded, so a profile's switch bindings and lamp conditions never reach this panel.

The backlit panel is getting the same treatment. It gets a `Profile()` accessor that returns `m_bindings->Profile()` or null. It gets an `OnProfileValues()` override that redoes the lamps once a record has arrived. Its lamp logic falls back to the built-in rules when there is no profile. I'll mirror that shape here so both panels act alike. I take the profile as a `shared_ptr` before taking `m_lock`, so one decision uses one profile throughout, even if the profile is swapped in the middle.

The switch panel has something the backlit panel doesn't: scripts can produce `ProfileAction`s that go to the simulator. Sending those while holding `m_lock` would be wrong for the same reason we already hold back `Deliver` until the lock is released. So I'll collect two things under the lock, the built-in `PanelOutput` and the script actions, into a private `Decision` struct. A `Carry` function then sends the actions through `m_bindings->Send` and delivers the output after the lock is released. The choice between firing a built-in event and running a script goes into a pure `DecideSwitchInput` that takes the profile's switch section, or null. In the same way, `DecideGearLamps` takes the switch section, the record, and a callback that evaluates a condition through `m_bindings->Evaluate`. This keeps the policy in the switch-panel-profile unit where it can be tested, and keeps the class as glue. The magneto and gear-lever detection in the report decoder gets split into `MagnetoTurnedTo` and `GearLeverMoved`, probably so the profile decision can reuse them without decoding the whole report.

The gear lamps do not depend on the device, so I compute them once per call with `GearLamps(profile)` and pass the optional into `AddGearLamps`. That also saves evaluating script conditions once per device. An empty optional still means "leave the lamps alone", and the `kLampsProperty` check still suppresses unchanged reports.

Edge cases need care. `OnProfileValues` must return early while `!m_dataSeen`, because the lamps depend on power read from the record. With no profile, the null switch section has to reproduce the old events and lamps exactly. `Run` and `Evaluate` are called through `m_bindings` without a null check. That is only safe if script conditions exist only when a profile, and so `m_bindings`, exists. That holds because `Profile()` returns null when `m_bindings` is null, but I should keep the invariant explicit. Script actions from several changed inputs are appended in order. The header needs `<memory>`, `<optional>`, `<vector>` and the profile headers, and `OnProfileValues` must exist as a virtual on `CPanelClass`, which I still need to check.

Tests should pin down several things. `DecideSwitchInput` with a null profile gives the same events as `DecodeSwitchInput`. A bound switch yields its script and not the built-in event. `DecideGearLamps` with a null profile equals `SwitchGearLamps`, and it honours conditions when a profile has them. At class level, `OnProfileValues` before any record sends nothing, and after a record it sends a lamp report only when the byte actually changes.